The library's shared source file is still an empty placeholder, so everything the other sources lean on does not exist and the library cannot link. It needs the allocation wrappers with a test hook for forcing allocation failures, the process-wide error text that callers read through `rx_last_error`, per-thread storage for returned JSON answers, a growable text buffer, and a reader for a pattern's leading inline flag group such as "(?im)". These are the base for every other source. Their sizing, failure and parsing behaviour must be exact and predictable so tests can pin it down.

Right now this file holds only a comment saying it is being written, so none of the shared facilities that the rest of the library calls are defined. I am filling it with the allocation seam, the error slot, the per-thread result text, the rx_buf helpers and the leading-flag reader, all behind rx_common.h. The other sources probably already call these by name, so the signatures have to match that header exactly. That still needs a check.

For allocation, every rx_malloc, rx_calloc and rx_realloc goes through seam_refuses. When RX_ALLOC_SEAM is defined, that function counts allocations per thread and fails the k-th one armed by rx_alloc_fail_at. Otherwise it is an inline function that always returns 0. A thread-local counter keeps tests on different threads from disturbing each other. rx_strdup is built on rx_malloc so that it can be failed too. Frees go straight to free.

The error slot is one process-wide buffer. I format each message into a local array of RX_ERR_SIZE first and only copy it in while holding rx_error_lock, so two writers never mix their bytes. If vsnprintf returns a negative value, the message becomes empty. rx_last_error is the exported entry point and hands back the slot itself.

The per-thread result text is the part that needs the most care. Each thread keeps one growing block, g_json. The first allocation is 8192 bytes when the answer fits in that. Otherwise the size doubles from the current capacity, or from 8192 when there is none yet. Once the capacity has doubled past the 1 GiB limit without fitting, the capacity is exactly the number of bytes needed. A capacity above SIZE_MAX is refused with the same out-of-memory text as a failed realloc. Every time the block grows, rx_thread_cleanup_arm is called so the block is freed when the thread ends. Whether arming is idempotent is something I still need to check in the platform code. rx_tls_printf_json formats into heap scratch space starting at 4096 bytes. If the output does not fit, it retries once with the exact size from vsnprintf. I chose that over va_copy because it keeps each formatting pass simple.

For rx_buf, the growth rule is this: capacity starts at 64 and doubles while it is not above length + 1. rx_buf_puts could just call putc in a loop, but copying whole stretches is much cheaper. So I write it to reach the same capacities at the same points and, if a growth fails, to leave the same prefix appended that the byte-by-byte version would. rx_buf_printf formats into a 512-byte stack area and only falls back to the heap for longer output.

The flag reader accepts "(?" followed by one or more of i, m and s, repeats allowed, then ")". Any other letter from j to r makes it return 0. "(?:" and a pattern ending right after "(?" are not flag groups, and neither is "(?)". When the group is accepted, the function returns the offset just past the closing parenthesis. Flags are always reset first. Tests should cover these cases:
- forcing each allocation to fail through the seam, and checking that the error text is right and the buffer is unchanged;
- the exact JSON capacities: 8192 at first, then doubled values, then the exact size;
- rx_buf_puts and repeated putc ending with the same capacity and length;
- the flag-group edge cases, including repeated letters and a spoiling letter such as "k".